Body-composition results can be exported to CSV, and a failed CSV export leaves no half-written file behind: whatever file was there before stays intact. Workbook (.xlsx) export now needs the same guarantee and the same coverage. It must fail cleanly with a non-empty error when the query fails, the disk fills up or the user cancels, leave no partial file, keep an earlier export untouched, and report the "file too large" message only when the size limit is what stopped it. The existing failure test should check workbook output as well as CSV.

Right now failuresLeaveNoFile runs five failure modes against one target, out.csv. It calls exchange::exportBca with a progress callback that returns false once done reaches 512 for the cancelled case, and it caps RLIMIT_FSIZE for the short-file and disk-full rows. After the call it checks that result.ok is false, that the error is non-empty, and that the "文件超过系统允许的大小" text appears exactly when a size limit was applied. Because exportBca only writes CSV, the workbook path never goes through these checks.

I want to add a second data column, name, so the same test body drives both formats. The file is then built from name, with a "missing/" prefix for the folder-missing case. I'll switch the call to exchange::exportResults with ExportTable::BodyComposition, which probably picks the format from the file's extension; I need to confirm that in the header I'm about to include, exchange/xlsxexport.h. That keeps one body of setup and assertions for both formats, so I don't need a near-copy of the test for xlsx. The existing CSV rows keep their names, and the new rows use addRow with a "workbook, %s" prefix so their names don't collide with the CSV ones.

For xlsx I only cover query fails, disk full and cancelled. Folder missing and the short-file-past-the-limit case depend on CSV-specific sizing, or are already covered through the shared open path, so I'm leaving them out for now. The compressed workbook's size behaviour is less predictable, and the cancel threshold of 512 has to fall before the xlsx writer finishes. I should check that the workbook export reports progress in comparable units and that it writes to a temporary file, so the earlier contents survive a failure. The rest of the test still has to show that the earlier bytes are left in place.